When a burst entry shares its second with another entry, building the wave trace takes it apart one sample at a time. A burst and a periodic sample in the same second end up as about a thousand single-sample pieces instead of a few, which costs memory and time both in building the trace and in anything that later reads it. The merged trace should stay exactly as it is: the same samples at the same millisecond times, with equal times kept in list order. Each entry's consecutive samples should simply stay together in large runs.

Today `AppendSharedSecond` expands every entry of a shared second into one `SampleOfEntry` per sample. A periodic entry becomes a single record, and a burst becomes one record per drawn sample at `second + k`. It then stable-sorts them all by millisecond and feeds them to the builder one at a time. Burst samples go through `AppendSamples` with a span of length one. As I read the intent, each of those calls can start its own piece in `WaveTraceBuilder`, so the sort is correct but it throws away the fact that a burst's samples are contiguous. The cost also scales with burst length: one record, one sort slot and one builder call per sample.

What I want is to keep the ordering rule (sort by millisecond, ties in list order) and emit maximal runs instead of single samples. Each entry is already a run of times one millisecond apart, starting at its second. A periodic entry is a run of length one. So I can hold a cursor per entry: the next time, how many samples have been taken, the total count, and the burst span. I repeatedly pick the cursor whose next time is earliest, using strict less-than so the earliest in list order wins ties. That cursor can emit everything up to the point where another entry's sample has to come first. If the other entry is earlier in the list, the front has to stop before that entry's next time. If the other entry is later in the list, the front may also take the sample at that entry's next time, because ties go to list order. So the bound is `other.next` or `other.next + 1`. Whatever lies in between goes out in one `AppendSamples` subspan, or one `Append` for a periodic entry.

The obvious alternative is to keep the sort and coalesce adjacent same-entry records afterwards. That still builds and sorts one record per sample, so it removes the piece problem but not the per-sample work. The cursor merge does work proportional to the number of pieces times the number of entries in the second, and that second count is small.

I need to check a few edge cases. A burst with no drawn samples gets a count of zero and is never picked, the same as the old empty loop. Progress is guaranteed. Any earlier-in-list cursor that is still live must have a strictly later next time, otherwise it would have been picked as front. So every bound exceeds `front->next`, and each step takes at least one sample. A periodic entry's count is one, so it always emits exactly one `Append`. The cursor vector is reused across seconds through `sharedSecond` in `BuildWaveTrace`, just as the sample vector was.

Emitting long spans moves the cost into `AppendSamples`, which still calls `SampleTimes::Append` once per millisecond. So `SampleTimes` gets a bulk `AppendMilliseconds`. It appends the first two times so that run bookkeeping settles exactly as individual appends would. When the last run then has step one and repeat one and ends at `first + 1`, it extends the size in one go; otherwise it falls back to single appends. `AppendSamples` calls this instead of its loop.

Tests should pin two things. First, `AppendMilliseconds` must give the same times and size as repeated `Append` calls: with nothing before, a count of one, a continuing burst, periodic times before, the same second repeated, earlier times, and a count of zero. Second, for `BuildWaveTrace`, a burst sharing its second with a periodic entry in either list order, two overlapping bursts, and an empty burst must all yield the same times and samples as the sorted merge, with only a handful of pieces.